Several places in the sync and data code each keep their own small helper, or an inline holds_alternative/get_if check, to read an integer out of a Value and treat NULL or a non-integer as 0. Copies that should behave the same drift apart and are easy to get subtly wrong. Reading integer cells should be defined once and shared, with behaviour unchanged for every caller.

In this file, an anonymous-namespace integerOf returns the qint64 a Value holds, or 0 for anything else. ReadAhead::fetch uses it to key rows by id, and ReadAhead::integers uses it to collect a column. idsFrom has its own inline copy of the same ternary. The key-set pager's keys(), the category-path chunk reader, the shop verifier's firstColumn and the log model each repeat the same idea, some through get_if and some through holds_alternative. These are the same rule written several ways. Query's documentation already states the read rules, so a shared header for reading values belongs next to it.

I'm moving the read into a shared data/ValueReading.h with integerOrZero for the "0 when not an integer" case. The log model needs to tell "no integer" apart from zero, so the header should probably also offer an optional-returning heldInteger. Here I include the header, drop the local integerOf, and call integerOrZero in fetch, integers and idsFrom. idsFrom's loop then shrinks to a single statement. One thing to keep: integerOrZero must return 0 for every non-qint64 alternative, including a double. It must not round the way Query's typed readers do, or ids taken from a double cell would change. A test should pin integerOrZero on a qint64, on NULL and on a non-integer (double, text) value, and heldInteger returning nullopt for NULL.